When several files are dropped on the main window, only the first local file is opened and the others are dropped without a word. The command line also looks only at its first argument. The user should be told which documents were not opened, because there is only one document window.

Today CMainFrame takes a single-file hook, openFile. OpenDroppedFiles walks the URLs, hands the first local file to that hook and returns true, and every other file is ignored. The frame is the wrong place to decide what happens to the extras. The application owns the one-document policy and the message to the user, so I am replacing the hook with openFiles, which takes a QStringList. The frame gathers every local file and passes the whole list on. When there are none, it returns false as before. I could keep openFile and loop over it in the frame, but that would open documents one after another, and each one would replace the last. It would also give no single place to name the files that were not opened.

The hook's declaration and the comment on OpenDroppedFiles need updating to match. dragEnterEvent has to test the new hook, and the app's hook wiring has to call a new multi-file open on the app, which the command-line start-up can share. Tests should check that the first file opens and that the message lists the rest. They should also check a first file that fails to open.